Window opacity and hiding from the taskbar on Linux do not work reliably. The core can only reach them through a native window handle, and that handle is 0 until GTK realizes the window, so a request made too early is silently dropped. Both settings are also lost when the native window is rebuilt. Separately, minimising a window or switching workspace is reported to the core as the window being hidden, which it is not. I want opacity and taskbar hiding to apply whenever they are asked for and to survive a rebuild. "Hidden" should be reported only when the program itself hides the window.

Today `WindowGtk` hands out a `native_handle()` that is 0 until its `on_realize` handler runs and calls `platform::register_native_window`. The core passes that number to `Platform::hide_from_taskbar` or `Platform::set_window_alpha`. `PlatformGtk` looks the window up again with `find_native_window` on the UI thread, and both calls return early on a handle of 0. So any call made between `create_window` and realization does nothing. When `destroy_native` runs, it unregisters the window and zeroes `m_handle`. Whatever opacity or taskbar hint the old widget had is gone, and nothing puts it back on the next `build()`.

The root of it is that these settings live nowhere except on a GTK widget reached by a lookup table. I could patch the timing, for example by queuing requests in `PlatformGtk` until a handle appears. That still leaves the rebuild case and keeps a global registry whose only job is to turn numbers back into `GtkWindow*`. Instead, both operations become methods of `Window`, and `WindowGtk` keeps the state itself. `m_opacity` starts at 255, and `m_settings.hide_from_taskbar` is set by `hide_from_taskbar()`. Each method applies its setting at once if `m_window` exists, and `build()` applies both every time it builds. `build()` already sets the skip-taskbar and skip-pager hints from the settings, probably under that flag, so remembering it in `m_settings` is enough. Opacity gets its own `gtk_widget_set_opacity` call in `build()`. I expect GTK to carry the widget's opacity through realization. On a screen without compositing it is simply ignored, which I note in a comment. With this, `native_handle`, `m_handle`, `on_realize` and the register and unregister calls all go. `native_windows.h` may then have no users left, which needs a look.

The hiding bug comes from `on_unmap` calling `notify(Notice::Hidden)`. The window manager unmaps a window when it is minimised or moved off the current workspace, so the core is told the window was hidden when the user never hid it. I drop the unmap handler and rely on the "hide" signal alone. That signal fires only for `gtk_widget_hide`, that is, when the program hides the window. `on_map` still clears `m_hidden_noticed`, and the rule that a window announcing Closing does not also announce the hide from its destruction stays as it is. I reword the comment in `notify` and document on `Window::on_hidden` that minimising or switching workspace is not hiding.

Edge cases: both new setters run inside `run_on_ui_thread` with a by-reference capture, which is only sound if that call blocks until the lambda has run. `native_handle` already relied on this, but it is worth confirming. A setter called while `m_window` is null must only record the value. A second `hide_from_taskbar` call is harmless. Opacity 0 leaves the window fully clear but still mapped.

Beyond this file, the `Window` interface drops `native_handle()` and gains `set_opacity` and `hide_from_taskbar`. The `WindowGtk` header gains `m_opacity`, loses the two static handlers, and its comment on `m_settings` now says it is kept for rebuilds. `Platform` shrinks to screen geometry, and `PlatformGtk` loses both functions. The core callers that fetched a handle need to call the window directly. The Windows platform and its window class implement the same interface and probably need the matching move, which I still have to check.

For tests, the fake window drops its handle. It records the last opacity as an optional, so "never set" stays distinct from 255, and it records a hidden-from-taskbar flag. The fake shell loses `native_handles`, and the fake platform loses its alpha and taskbar records. The tests should pin down that the core asks the window itself for the configured opacity and for taskbar hiding, right after creation, with no handle involved. There is no longer a "no native handle" case to cover.